Numbers in one calculator window are grouped inconsistently. A value written with a fixed format or a pattern containing "," gets thousands separators. A value written with the general conversion, an integer, or a pattern without "," does not. So a window can show "13.944,6" next to "13922,25". Fixed data shown in lists and labels, such as catalogue sizes written with a point or comma, also ignores the user's regional separators. Every whole part should follow the regional grouping. That covers where grouping starts and whether it happens at all.

Today `grouped` takes a `bool group` from its caller, so grouping depends on which conversion wrote the number. `formatFixed` always passes true. `formatPattern` passes true only when the pattern's integer part contains ','. `general` never groups: it uses `QString::fromStdString(whole)` directly. `formatGeneral(int)` uses `QString::number` and only swaps the minus sign. In one window a fixed-format result therefore comes out grouped and a general-format result does not. The regional settings have no say in any of this.

I want one rule, the regional one, decided inside `grouped` itself. The caller's flag goes away. `grouped(digits)` groups when the digit count reaches a threshold taken from the locale. I compute that threshold once per locale. If the locale sets `OmitGroupSeparator`, there is no grouping, and the threshold is `std::numeric_limits<int>::max()`. Otherwise I check whether `locale.toString(1000)` contains the group separator, which gives 4 digits. If not, I check `toString(10000)`, which gives 5, for locales that group only from ten thousand. If neither contains it, nothing is grouped. I keep the threshold in a static beside `current()`. `setRegional` updates both together, and `setRegionalFromSystem` simply calls `setRegional(QLocale::system())` so the two can't drift apart. I could keep the flag and make every caller ask the locale, but that repeats the decision at each site, and forgetting one call is exactly how the mismatch happens.

With the flag gone, the call sites change. `general` now groups its whole part. `formatFixed` and `formatPattern` call `grouped(whole)`, and the pattern's ',' no longer matters. `formatGeneral(int)` builds its digits from `std::abs(qint64(x))`. The widening matters because `std::abs` of INT_MIN overflows in int. It then uses `withSign`, so the negative sign follows the same path as the other conversions. The exponent form in `general` stays as it was, because grouping applies only to the fixed-point branch.

Fixed text also needs converting. Catalogue strings and list entries are written with a known decimal character, which is '.' for the toroid colour table and ',' elsewhere. I add `inRegionalFormat(text, writtenDecimal)`. It scans runs of ASCII digits, groups each run, and turns the written decimal into the regional one when a digit follows it. Digits that belong to a name must stay as they are. A run stays untouched when it directly follows a letter, or a letter and a hyphen, as in "T-50". Text like "7,2x17" shows why the digit after the decimal matters, and so does "0,70 ?", whose trailing digits must survive. `ListSheet` gains a `writtenDecimal` parameter to run its placeholder and entries through this. `catalogueText` in the toroid list converts with '.'. `laminationText` switches to `formatGeneral`. Other ListSheet subclasses will need their decimal passed, which still needs a look.

I expect several edge cases. Rounding can push digits across the threshold, so 999.96 with "#0.#" must give "1.000,". Values just below the threshold, such as 999.5, must stay ungrouped. Negative integers at the int limit must work. The public `groupedFromDigits` exposes the threshold for callers elsewhere.

Tests should pin several things. Patterns without ',' now group in both Italian and English. `formatGeneral` groups doubles, for example "1.234.567,5", "123.456.789.012.345" and "1.000", and groups ints such as "-32.768" and "-32,768". A locale with `OmitGroupSeparator` leaves fixed, pattern, general and int output ungrouped, and the test restores the system settings afterwards. `inRegionalFormat` cases must cover units, names, question marks and multi-run text in both locales. The toroid window tests should compare against `inRegionalFormat` of the colour line.